The session test file has drifted from the project's formatting style. Running the formatter over it rewrites several places: a wrapped `frameBytes` call in the `cycle` helper, and the `INSTANTIATE_TEST_SUITE_P` block for the refused-replay cases. This makes unrelated edits noisy and leaves the file disagreeing with the formatter. In the same test, an unbraced `if` guards an `ASSERT_TRUE`, which is fragile because gtest assertions expand to their own if/else. I want the file brought into line with the formatter and the assertion properly braced, with no change to what any test checks.

The `cycle` helper builds four frames. The last `test::frameBytes` call is wrapped over two lines, but it fits on one line at the project's column limit, so the formatter joins it. The `INSTANTIATE_TEST_SUITE_P` for `SessionRefusedReplayTest` is laid out in a break-after-open-paren style that the formatter does not produce. It aligns the arguments under the opening parenthesis instead. The `RefusedCase` values and the name lambda stay exactly as they are, and only their placement moves. The "too large" case with `CaptureFile::maxCaptureBytes + 1` has to break inside its braces to stay within the limit.

The one change that is not pure layout is in `ChangesNothing`. When `c.size == 0` the test makes a folder under the case's file name, and the `ASSERT_TRUE` on `mkdir` sits as the bare body of an `if`. gtest's ASSERT macros expand to an if/else, so an unbraced enclosing `if` is a known source of dangling-else warnings. It also becomes misleading if anyone adds an else later. I'll put braces around it rather than merge it with the following `c.size > 0` branch into an if/else. That keeps the three cases (missing, folder, too large) as readable as they are now and changes no control flow. A size of -1 still creates nothing, a size of 0 makes the folder, and a positive size writes the file.

No behaviour changes here, so no new test is needed. The existing parameterised cases should still produce the same test names, with spaces replaced by underscores, and still expect `testStep()` to stay at 2. Other sources are probably getting the same formatting pass alongside this, so it's worth re-running the formatter over the test directory to confirm nothing else still differs.